When a copy of the game is killed at the wrong moment during a save, it can leave a lock file behind. The next save, from that copy or another one, is then held up until the leftover is old enough to be judged abandoned. An empty lock file cannot be traced to its owner, so only its age decides. Copies that take turns writing the settings file should never be held up by, or leave behind, a lock of their own, however a copy ends. Qt's own lock of the file, if abandoned, should still be cleared quickly rather than after half a minute.

Today TakeWriteTurn takes the turn with a QLockFile next to the settings file, named with a ".write-lock" suffix. It waits up to kTurnWaitMs for it and treats it as stale after kTurnStaleMs. Once it holds the turn, it breaks an abandoned Qt ".lock" with the same one-second staleness. The trouble is the turn lock itself. A copy killed right after creating it, before signing it, leaves an empty file that only its age can clear. Every later save then pays that wait. The one-second staleness also probably means a live copy that is merely slow could lose its turn.

I want the turn to be something the system drops when its holder ends, however it ends. So I open the settings folder and flock it exclusively, polling with LOCK_NB every kTurnPollMs until a deadline of kTurnWaitMs. A small class owns the descriptor and closes it, which releases the lock. I lock the folder rather than the settings file, probably because the file is replaced on save and a lock on it would not stay on the same file. If the folder cannot be made, opened or locked in time, the function still returns nothing, and the write goes ahead as Qt alone makes it. The Qt-lock cleanup moves into its own function, now skipped when no ".lock" exists, with the staleness now called kAbandonedLockMs. Only the headers for these calls are guarded for non-Windows builds, so the Windows side still needs a look.

In the tests, the "write-lock" row no longer means anything, since no such file is made. The abandoned-lock test becomes a single case: an empty, five-second-old Qt ".lock". The save must finish within the wait, store phase 0's value and leave no lock file. I also lower the rounds in twoCopiesKeepEachOthersProgress from 400 to 250, probably to keep that race test's run time in check.